Format 3 recordings currently say nothing about when they were made, and the end record holds only the final world digest. A recording therefore cannot prove the best tower height its game reached, and digests taken over part of the world can miss divergences in other state, such as the pointer's input. Format 3 recordings should carry their recording time in the header and the best height at the end. A replay should refuse a recording whose claimed best height differs from what it reaches. Older formats must keep replaying as before. The replay tests must cover all of this.

Today a format 3 header ends with the setting list: its count, then each key and value. The end record is the tag 0x42 followed by an eight-byte digest. The reader, recorder and player are changing so that a format 3 header carries an eight-byte recording time after the setting list. The end record gains a four-byte float holding the best height, and digests become whole-world digests chosen by format version. The test file still builds format 3 headers and end records the old way, so its byte offsets, sizes and expectations are all stale. My job is to bring it in line and pin down the new behaviour.

The test's `header` helper has to write the eight date bytes for format 3 and later, as zero, meaning unknown, and keep writing the settings bits for format 2. Because the header is now eight bytes longer, the "unknown record" case moves from byte 25 to byte 33. Every hand-built format 3 end record in the bad-file cases needs four more bytes for the best height. Otherwise "bytes after the end" and "endless events after the last frame" would fail for the wrong reason. A cut-short setting list can no longer be made by truncating the whole header, since the date now follows the list. I'll cut at `settingsAt()` and append the short list bytes. I'll also add a "date cut short" case that drops the header's last byte and expects "the header is cut short", which is what `readHeader` now refuses with.

The round-trip test should write a real date through `putHeader` and a best height through `putEnd`, then read back `recordedAt`, `hasEndBest` and `endBest`. Comparing the float with EXPECT_EQ is fine here because it goes through the bytes unchanged. The player compares the best height with memcmp, bit for bit, so the test should not use a tolerance.

Several tests depend on what the digest now covers. The game closed before its first frame should take its start digest from `WorldDigest::whole()`. A game that never ran a frame reached no height, so it should claim 0. I'll add a case claiming 0.01 with the correct digest and expect status 1. Since `checkEnd` now reports the divergence and then a second line about the claimed height, the error check should compare only the first line. In the version-one test, the entry events were recorded directly on the recorder. Now that input state is part of the whole digest, the event has to be both recorded and delivered. Routing it through a `Session` whose recorder is set does that; I should probably confirm that `Session::handle` records as well as delivers.

The in-memory copies test assumed the end record is nine bytes and that the file's last byte belongs to the digest. The end is now thirteen bytes: tag, digest, best height. The prefix comparison must strip thirteen bytes. To corrupt the digest I'll flip the byte at size minus 5, the digest's top byte, instead of the last byte. Flipping the last byte would now alter the best height, which is a different kind of divergence.

The Home test turns a written format 3 file into an older one with `asFormat`. That conversion now has to drop the date and the end's best height, and, by the new comment's intent, hold the game as the older format would, so its replay has no Home. I'll pass the new flag and leave checking its exact meaning in the helper for when I edit it. What the tests must pin down is the field layout, every place a short header or end is refused, the bit-exact best-height check, and that format 2 recordings still read without either field.